When the publisher is given a --cafile whose CA did not sign the broker's certificate, it says the certificate failed TLS verification but then keeps retrying forever, as if the broker were only away. Every retry fails the same way, so the program should instead end at once, as it does when the broker refuses the credentials. It should exit with status 77 and tell the user to check that --cafile holds the right CA and that --broker names the certificate's host. Separately, a --topic longer than MQTT can carry should be refused at the command line with "--topic is too long".

Today a failed certificate check is handled in Publisher::Lost. When tlsError_ contains "certificate verify failed", it says the broker failed TLS verification with the CA file and appends the same "again" tail that the unreachable case uses. Run then keeps looping, because its only stop condition is refused_, a bool that OnConnect sets only for a bad username or password, or a not-authorised reply. So the publisher waits and retries until a signal stops it. The existing test matches this: it waits for the message and then expects EndPublisher(SIGTERM) to return 0. That behaviour is wrong, because retrying with the same certificate and the same CA file cannot succeed.

I could set the existing bool in the certificate branch as well. But Publish reads that bool to print the credentials advice, so a certificate failure would be told to check --username and --password-file. I will turn refused_ into an enum, Publisher::Refusal, with the values None, Credentials and Certificate. Run will loop while the value is None and break when it is anything else. Publish will switch on the value: Credentials keeps its current wording, and Certificate gets its own hint naming options.cafile and --broker. Both return NoPermission. The certificate message in Lost will drop the "again" tail, since nothing is tried again.

The right-CA case must not change: it still connects, runs until SIGTERM and exits 0. Neither case may ever say "unreachable". In the test, the "other" CA case will wait with PublisherEnds() and expect 77. It will also check that both "failed TLS verification" and "check that --cafile" appear in the errors.

For the topic, MQTT carries strings with a 16-bit length, so a 70000-byte --topic has to be rejected during option checking with "--topic is too long". I am also pinning the acceptance side: a 65522-byte topic must still pass. That bound is probably below 65535 because the publisher adds to the topic when it builds the names it sends to. The limit has to be set so that what is actually sent fits, and the validation code still needs a look to get that exact.